The signature test sits on the link class as a member, and it reads the link's loader version field directly. That ties the loader's signature check to link internals, even though the link is meant to be the lowest protocol layer and should name no loader or device operation. The check should live with the loader code. It should take what it needs about the unit from the unit's identity. Behaviour stays the same.

At present `CDeviceLink::TestSignature` takes the reply bytes and reads `m_loaderVersion` to choose between the Mega128 and Mega103 pattern tables. It cuts the reply to `kSignatureBytes`, stops at the first zero byte, and then matches. `loader::SignatureAccepted` calls it through the link. The link is being narrowed to port, primitives, search and state changes, with the rest exposed through `Identity()` as a `CUnitIdentity`. A loader-specific matcher inside it cuts across that split.

I'll make it a free function in `loader`. It takes the reply and the loader version as a plain int, so it needs no link at all. That keeps it pure and trivially testable. Passing the whole identity would also work, but the version is the only part of it the function reads. `SignatureAccepted` passes `link.Identity().LoaderVersion()`. The declaration in the link header has to go, and a declaration probably belongs in the loader header; that still needs a look. Tests should pin down three things: the threshold exactly at `kMega128LoaderVersion` (the comparison is >=), a reply with an early zero byte, and a reply shorter than three bytes.